When the headers turn out lost because an earlier release could not save them, the channel fills them back in from the copy that release held. It does so without checking the data bank, so articles that another program deleted in the meantime come back. The other recovery paths do not behave this way. When headers are found missing or damaged at a build, deleted articles are dropped. At a whole read ending a loss, articles are given back by their stored records. All three paths should follow one rule for which lost articles return, so a delete made elsewhere stays deleted.

There are three places where a copy of the articles fills gaps in the headers today, and they use different rules. In BuildHeaders, with the headers found missing or damaged, the copy rebuilt from binaries_ and articles_ first goes through DropDeletedElsewhere. That step collects the copy's live articles that neither records nor readable show. It asks the bank about them and takes out those whose record another program removed, and only then calls CHeadersFile::Complete. It does nothing when recordsUnknown_ is set or when the bank cannot tell a removal from a loss (NoneMeansRemoved false). In LoadHeaders, the copy held by a release that could not save goes straight into CHeadersFile::Complete with no bank check at all. RestoreKept has a third rule. If the channel file still marks the loss and the copy was read under its clear count, everything comes back. Otherwise it asks the bank, returns false if any record is unknown, and restores only those that are stored.

The bug is in the LoadHeaders path. An article deleted by another program while the unsaved copy sat in memory is written back into the headers as live. The reasoning that protects the build path applies here just as well: a delete takes the data record with the article, while a loss from outside takes only the headers. So the fix is to run that copy through the same removal check.

I could simply call DropDeletedElsewhere from LoadHeaders too. But the rule would then still live in two places with different shapes, and RestoreKept would keep its own variant. I'd rather name the rule once. GiveBack takes the lacked ids and a Loss value and leaves in the ids the articles to give back. kNone means nothing tells of a loss, and only stored records return; if any record is unknown, it returns false and leaves the ids untouched. kFound means the headers were found lost now, and everything returns except what another program removed. Under recordsUnknown_ or a bank that cannot tell removals, everything returns. kMarked means the channel file marks the loss, and everything returns. On top of that, CompleteLost does the copy-specific part: it computes what the copy has that the headers no longer show, drops the ones GiveBack withholds, logs once, and calls Complete. It takes the copy by value, since both callers hand it over with std::move. BuildHeaders and LoadHeaders then both call CompleteLost.

For LoadHeaders I need a CStoredRecords there. I'll build one from dataBankFolder_, GetMutexName() and GetChannelMutexTimeout(). I still need to check that LoadHeaders runs under the channel mutex, as CompleteLost's comment assumes. I also need to check that recordsUnknown_ is already meaningful at that point for the held copy, since kFound trusts it. RestoreKept shrinks to computing lossMarked and calling GiveBack with kMarked or kNone. Keeping ids.empty() as the first term of lossMarked means the channel file is still read only when there is something to restore, as the early return did before. GiveBack also returns true on empty ids. The parameter rename from stored to bank keeps the names consistent, and the header comments have to be rewritten around the single rule.

On edge cases: kFound never returns false. A busy or unreadable bank there is read through Removed, so I should confirm that an unreadable bank makes NoneMeansRemoved false rather than silently dropping articles. The log line should fire only when something was actually withheld, so I compare the sizes of given and lacked. Only live articles are erased from the copy. Deleted entries stay so that Complete still sees them.

A test should cover the held-copy path. Load headers, let a release fail to save with a copy held, have another program delete one article and remove its record, then lose the headers. The reload must not bring that article back, while an article that was merely lost must return. It should also confirm three more things. First, with recordsUnknown_ set, all articles return. Second, RestoreKept still restores everything under a marked loss. Third, without a marked loss, RestoreKept restores only stored records and returns false when any record is unknown.